The records summary miscounts units. A unit is judged by whichever of its attempts fall inside the date range, so a unit whose retry lies after `--until` is reported as a failure (for example, as a no-answer) even though it went on to another attempt. Units that were interrupted show up in neither the passed nor the failed count. The summary should count each unit once, on the local day it ended, by its final verdict. It should show interrupted units in their own column in the table, CSV and JSON outputs. It should give the same answers for older stores whose units must be derived from their records.

Today the summary works from attempts. A unit's outcome comes from its attempts within the filter's range, and the database side keeps unit_hours up to date on every record insert by moving a unit's count to its latest attempt. With `--json --job "Board A" --until 2026-12-07`, this makes u7 count as failed with no-answer 1: its retry falls on the next day, so inside the range its last attempt is a failure. The day's yield then drops to 40.0%. Nothing in DaySummary carries an interrupted unit. In the full run, Board A on 2026-12-07 has 8 attempts but only 2 passed and 2 failed, so at least one unit that did end simply goes uncounted.

The real problem is that the attempt is the wrong unit of counting. A unit has a verdict and an end, and version 5 stores already keep a row per unit. So I plan to have the summary iterate units through a new `Units(filter, each, error)` on the database class. It selects units whose end falls in the range, or whose start does when the unit has no end, and it derives the units from records for stores older than version 5. Each unit lands on the local day of its end, under passed, failed or interrupted. I considered patching the range logic inside the attempt-based query, but that would still judge a unit by a partial history. The per-insert bookkeeping (CountUnit, lastAttempt_, addUnits_) goes away, since unit_hours is now kept as units end.

The formatter needs an `interrupted` field throughout. In the table, INTERRUPTED goes between FAILED and YIELD, and the right-justified count columns now run from index 2 to 6 instead of 2 to 5, so YIELD stays right-aligned. In the CSV, an `interrupted` column goes after `failed`, and the JSON object gains an `"interrupted"` key in the same place. The yield figures in the expected output (50.0% for 2 passed and 2 failed plus 1 interrupted) show that interrupted units stay out of the yield. YieldText probably needs no change beyond that, but I'll check it.

Edge cases: a unit that never ended is placed by its start. A unit whose end lies past `--until` drops out of that range entirely instead of being counted by its earlier attempts. That is why the ranged JSON now shows failed 2, interrupted 1, no-answer 0 and 50.0%. An empty result, such as `--job "Board B"`, still prints just the header, which now includes INTERRUPTED. Invalid argument combinations (`--result ok`, `--json` with `--format csv`) still exit with 2.

For an old store, the units have to come from the records as they are read. The summary path should not depend on the units table existing, and a reader does not migrate.

The test should pin down both the new semantics and the derivation path. After inserting the rows, I turn the store back into a version 4 store by executing, in order: DROP TABLE units, DROP TABLE lots, DROP TABLE spool_ops, DROP INDEX serial_numbers_state, then setting schema_version to 4. Every case then runs against units derived from records. The expected outputs should cover the table, CSV and JSON headers with the new column, the interrupted count of 1 on 2026-12-07, and the u7 case where the end lies beyond `--until`. The comment on that case should say that a unit counts on the day it ended.